Messages that quote text from a user's file, such as a formula or a cell's text, can break across lines or carry raw control bytes when that text holds line breaks or control characters. Such quoted text needs to appear as a single readable line in a message.

The text header offers ASCII-only helpers (Trim, TrimLeft, TrimRight) that take and return string_views. None of them rewrites text. The reader now records per-part problems as one sentence each, and those sentences probably quote things taken straight from the file, like a sheet name or formula text. Any '\n', '\r' or other control byte in them would split or garble a one-line message. So I am adding OneLine, which returns a new std::string, which is why the header now includes <string>. It escapes '\n', '\r' and '\t' as "\n", "\r" and "\t", turns other bytes below 0x20 and 0x7f into "\x" plus two hex digits, and copies every other byte unchanged.

Bytes of 0x80 and above stay as they are. I compare as unsigned char so that multi-byte UTF-8 survives. Rewriting a backslash itself is not wanted here, because this is for display and does not need to be reversible. Tests should pin down each named escape, 0x01 and 0x7f giving "\x01" and "\x7f", multi-byte UTF-8 coming through whole, and empty input giving an empty string.